Reading satellites.xml refuses files for their shape rather than for being wrong. Before any real parsing, the reader guards against cost by measuring the file. It turns away a whole list if one start tag runs past 4 KB, if its attributes or namespace lookups seem out of proportion, or if its DOCTYPE refers to a parameter entity. A valid list can be rejected this way with no good reason given.

Wanted instead:
- Read whatever well-formed XML 1.0 a plain XML reader would read, in time and memory that grow with the file.
- Refuse only malformed or undecodable files, naming the line and column.
- Refuse only files past limits that no real list comes near.

Today the file is checked against the measurements in xml_measure.h and then handed to QXmlStreamReader. The reader's cost grows with the square of a tag's attributes. To stay safe, the code refuses on proxies: a start tag over 4 KB, far more attributes or namespace declarations than the file's length warrants, a DOCTYPE adding more than a quarter of the length, parameter entities, or entities nested more than 64 deep. These proxies are why odd but valid lists fail. Each new attack shape would also need yet another proxy.

I'll parse with expat, which runs in linear time. The bounds will then sit on what actually costs time or memory:
- Element nesting deeper than 64, refused early rather than after every open tag is kept.
- More than 1000 declared entities.
- A reference expanding past 4096 characters. This matches Qt's expansion limit, so what I accept is what a plain QXmlStreamReader read would give.
- Entity text adding more than half again past 8 MiB.
- DOCTYPE defaults adding more than a million attributes.

Names are reported with a separator character that no XML text can hold. This lets elements and attributes match on their unprefixed name. The file is fed in pieces, so a refusal near the start is cheap. Decoding probably has to move to xml_source.h, since expat knows few encodings itself. Its refusals should name the encoding along with the line and column. Some things stay as they are: the first 255 transponders, frequencies with the fraction dropped, and rounded symbol rates.

Tests should cover each kind of refusal, with its message and position:
- Encodings no decoder knows and bytes the encoding does not allow.
- Deep nesting.
- Entity count, expansion and amplification.
- DOCTYPE defaults.
- Large but valid shapes still reading the same as before.

Benchmarks should show that crafted files stay linear, both in the reader and in both imports.